The same UTF-8 validity check is copied three times: once in the HTML escaper, once in the JSON quoting code, and once in the tool-source file reader. The copies can drift apart. I want one shared check that all three callers use, so that "is this UTF-8" gets the same answer everywhere.

In this file, HtmlEscape calls a local ValidUtf8 in the anonymous namespace. It reads each lead byte, gets a sequence length of 1 to 4 from the top bits, and rejects a string with a bad lead byte, a truncated sequence or a continuation byte whose top bits are not 10. The JSON Quote helper and ReadTextFile each keep an identical copy. The Quote copy takes a const std::string& rather than a string_view. The check is only a structural scan. It does not reject overlong forms or surrogates, which is probably why "looks like" is the honest name for the shared version.

I'm moving it into text/Utf8.h as text::LooksLikeUtf8 and deleting all three local copies. The shared version must accept both std::string and string_view callers and keep exactly the current rules, so the HTML output, the JSON output and the "not a text file" error do not change. A test should cover the edge cases: a truncated multibyte sequence at the end, a stray continuation byte, a 4-byte sequence, the empty string, and Latin-1 input.